A saved standby power test result holds only the report grid. The stability judgement of the power reading taken during the test is lost once the test is closed. Users want the choice, when saving, to keep that stability figure with the result file. Without it, the report layout that other readers expect must not change. Loading a saved result into the history view should then show the stability again. Files saved without it, and files from before, must load as they do today. Clearing the history view should clear the stability too.

Today WriteTestResultFile copies the report grid into a table, turns it into text with zem::WriteResultText and writes it with CRLF line ends. Nothing of the live Stability track goes into the file. ReadTestResultFile fills the history grid from the values it reads, and ClearHistoryReport blanks those cells and the graph image. Nothing about stability is ever written, read or shown.

I put the stability after the end marker, as one extra line that the user turns on with a check box on the test report page (ReportStabilityFileCheck). I don't add a row to the grid. A grid row would change the layout that readers of the report rely on. A line after the end keeps the report part the same byte for byte, and I only add it when the box is checked. So I build the text first and append zem::StabilityLine(Stability.figures()) with a newline. Then the whole text goes through CrLfLines, so the extra line gets the same line ends as the rest.

On reading, the parser in the result-file code has to look past the end line. It takes a whole stability line into values.Stability and passes over half a line or any other text without failing the load. The history page needs a readout label showing "Stability:" with that string. The label is hidden when the string is empty, and ClearHistoryReport resets and hides it. Tests should pin down a few things. The same values load with and without the line, in LF and CRLF files, with or without a final newline. A truncated or foreign trailing line gives an empty stability. The same text placed among the grid lines is not taken as stability.